Deciding whether a triangle is dropped (an undrawable vertex, zero area on the grid, or culled by facing) runs for every triangle on the common unclipped path, yet it costs an out-of-line call into the rasterizer's source file. The grid fields it reads also sit at the far end of the screen vertex, after its colours and texture coordinates. Make this per-triangle test cheap for the vertex pipeline's triangle judging, with exactly the same results for every cull mode and every degenerate or undrawable triangle.

Today `Dropped` is declared in the header and defined beside `SnapToGrid`. It checks each vertex's `drawable` in turn, then computes `GridArea` through `Area2` and asks `Culled` whether the sign is culled for the cull mode. `VertexPipeline::Judge` calls it for every triangle whose clip codes are all zero, so each triangle pays for a call. The data it touches, `drawable`, `gridX` and `gridY`, is placed after the colour arrays and the `tex` array for every stage, far from `x`, `y`, `z` and `rhw`.

I will move those three fields directly after `rhw`, so one load brings in what most triangles read. I will also define `GridArea`, `Culled` and `Dropped` inline in the header and drop their out-of-line copies. The area uses the same 64-bit cross product, the same sign convention and the same culling rule. The drawable test becomes a bitwise AND of the three flags, which is only equivalent if `SnapToGrid` stores nothing but 0 or 1 there. I need to confirm that before relying on it. Marking `Judge` always-inline fits with this. I also want `ClipVertex` to lead with `codes`, since that is what `Judge` reads first.

The reorder has a knock-on effect. `SameVertex` compares bytes up to `offsetof(ScreenVertex, drawable)`, which currently covers the colours and texture coordinates. After the move it covers only `x`, `y`, `z` and `rhw`, so it needs a second comparison from `diffuse` to the end of the struct. Otherwise vertices that differ only in colour would be treated as shared. I should also look for any other code that uses offsets into `ScreenVertex`.

Tests should pin down that both culling directions, `D3DCULL_NONE`, zero-area triangles and any undrawable vertex drop exactly as before. They should also check that `SameVertex` still tells apart vertices that differ only in colour or texture coordinates.